Warnings about lost config input give the line where a record ends, not where it starts. They never say when a record spans several lines. A slash-ended header still claims all its values. Some counts read "1 data records". Each warning should point at the record's start, name every line it covers, and read correctly.

Right now each `warning` holds one `line`, and `warn_read` fills it with `r.last_line` for every kind but the short header. So a record read over lines 8–9 is reported at line 9. Only the short-header kind has its last line too, passed through the separate `other_line` field. That warning's count is always `header_values`, even when a slash ended the header early. I want every warning to carry both `first_line` and `last_line`, taken from the reader, and to drop `other_line`. `warn_read` then fills every kind the same way, and the short header gets `r.filled` as its count. I prefer this to growing more one-off fields, because any kind can span lines.

`print_warnings` needs to put `first_line` in the ":N:" prefix and add ", lines a-b" when the two lines differ. For a header with fewer values than expected, it should say "takes N values … before a slash ends it". Its header comment should promise that no line is cut and that each line is written by one call. That matters when a 40-byte escaped token sample sits beside seven-digit line numbers, so I can't rely on a fixed buffer that truncates.

The program's own summary lines need singular forms for record and slot counts. Tests should pin down:
- the shifted line numbers and range suffixes;
- the header spanning two lines;
- the slash-ended header;
- a longest-sample warning printed whole.